When every row of the table is deleted at once, the write runs a single "delete from tt_a" and never calls the progress callback. No progress window appears, and the user cannot cancel it. A large whole-table delete should still show that work is going on and let a stop be honoured before anything is kept.

Today, in the wholeTable case, write() runs one delete statement and reports a failure if the statement returns an error. The progress callback is only called from the row-by-row loop, which this case skips, so a caller's dialog never appears and a cancel has nothing to answer. There is no honest row count here, because the engine does the whole delete in one step. So I'll call progress with done set to -1 before and after the statement. If the first call returns false, I set cancelled and skip the delete. If the second returns false, I set cancelled as well, so a stop asked for during the delete still counts before the commit. A null progress means work goes on.

The -1 convention has to be documented on Progress. The dialog helper should switch to an indefinite range when done is negative and never pass a negative value. It should also open at once for large totals, since the single-step delete gives no later chance to open it. The stopped-write test should run in two cases: "row by row", which spares one row, and "every row at once", which spares none. Its callback then refuses on -1, and the test should check that the outcome is cancelled.